Counting how many rows a line wraps into is slower than it needs to be. While scanning a line, the row counter works out which glyph stands before each chunk every time it moves past one, so that it can apply that glyph's right bearing. That bearing only matters when a row actually ends, which is rare compared with how often the lookup runs. Long paragraphs and frequent relayouts pay for this on every character run. Row counting should get faster, with exactly the same row breaks and bearing-adjusted widths as today.

In `WrapCounter::row`, the `savePrevious` lambda calls `glyphAt(pos - 1, start, end)` each time it runs. It keeps the result in `previous`, or -1 when there is no glyph or the glyph is `noGlyph`. That value is read in only two places, both on the way out through `rowEnd()`: the forced break inside the chunk loop, and the `full()` case after a word ends or when `breakAnywhere` is set. So almost every lookup is thrown away. My plan is to have `savePrevious` record only the arguments (`previousAt`, `previousStart`, `previousEnd`). A `previous()` lambda then does the same `glyphAt` call and `noGlyph` check when a bearing is actually needed.

I record `start` and `end` as well as the position, not just `pos - 1`. Those run bounds move as the scan goes on, and recomputing with the current values could resolve to a different glyph. The result is only equivalent if `glyphAt` depends on nothing but `c` and those three arguments, and if `c` is not changed between the save and the read. Both need a quick check. The starting state also needs care. Today `previous` starts at -1, so the deferred version starts with `previousAt = -1` and empty bounds, and `glyphAt(-1, 0, 0)` must return a negative value. I need to confirm that in `glyphAt` before relying on it.

In the same spirit, `cyrillicItems_` changes from `std::vector<bool>` to a vector of `std::uint8_t`, so each per-character read is a plain byte load and not a bit extraction. Any code that assigns `true`/`false` or tests it still works, but I will check that the users compile cleanly. A test should compare row counts and final widths on mixed-script text with soft hyphens and negative right bearings. It should cover breaks inside a word with `breakAnywhere`, and a row that ends right at the start of the line.